Opening a session after another one first deletes the old backup in a separate step whose error is ignored, and only then writes the new working copy, which must not yet exist. The write should handle a copy that an earlier call left behind by itself, so that opening a second session does not depend on that separate deletion.

Today `WriteScratchFile` creates a new file at `path`, insists that nothing stands there yet, and never follows a link at that name. `SessionDocument::open` therefore removes `backupPath_` with an ignored `std::error_code` before writing. If that removal quietly fails, the write probably throws `FileError` and the open is refused. I want the helper itself to handle what stands at the name. A regular file with no other name is one of our own earlier copies, so I truncate it to zero and write over it. Anything else, such as a symlink or a file that also has a second name, is removed and then created fresh. I never write through it.

Truncation needs `ftruncate` on the `FileCalls` interface and in `SystemFileCalls`. Any test fakes probably need the method too. The caller's removal and its `<system_error>` include go away. A failed write still removes the file. Tests should pin down four cases. A longer leftover is cut to the new bytes. A second name's content stays untouched. A link is replaced and not followed. A failure removes the file.